Terminal currently exposes its state as public data members: the active screen through a `buffer` pointer, plus `cols`, `rows`, `curAttr`, `bracketedPasteMode` and similar. Any caller can reseat or overwrite them, and nothing marks them as read-only. The wanted outcome is that callers, including the tests and the view, read this state through accessors while what they observe stays exactly the same.

Terminal now hands out its active screen as a raw member, so callers write `*terminal.buffer` or `terminal->buffer->lines()`. In the same way they read `cols`, `rows`, `curAttr` and `bracketedPasteMode` straight off the object. That ties every reader to the storage layout and lets a test or the view reassign the pointer or flags by accident. I am moving these behind const accessors: `buffer()` returns a `const Buffer&` and the others become calls, while the fields themselves go private. This file only reads the active screen, in `snapshot`, `firstRowCells` and the reused-bottom-line test, so each `*terminal.buffer` becomes `terminal.buffer()` and each `->` chain becomes `.`. The peeked line is still a pointer, so dereferencing it stays as it is.

Returning a reference rather than a pointer makes it clear there is always an active screen. Because the accessor follows alternate-screen switches, callers must not cache the reference across a feed. The reused-line test is fine, since it re-fetches the reference after each feed. Other call sites need the same edit: the shared test helpers, the wide-split tests, and TerminalView's key sink and selection code. Tests that used to assign options directly probably need a setter-based helper. Existing assertions are the real check, and they should pass unchanged.